Two of our Windows probe programs each carry their own copy of the same helpers. One writes a wide string to standard output as a UTF-8 line. The other finds a visible top-level window by its exact caption, retrying for a few seconds. The copies have already drifted: one probe flushes standard output after every line and the other does not. I want both probes to use one shared implementation, so a fix or behaviour change lands in both at once. Output format and window lookup must not change for anyone running them.

This accessibility probe defines its own `Write`. It converts the wide string with `WideCharToMultiByte` to `CP_UTF8`, runs it through `printf` with a trailing newline, then calls `fflush(stdout)`. It also has its own `Search` struct, a `MatchVisible` callback for `EnumWindows`, and `FindCaption`. `MatchVisible` accepts a window only if it is visible and its caption matches exactly by `wcscmp`. `FindCaption` makes up to 100 attempts with a 50 ms sleep between them and returns null if nothing turns up. The sibling probe, which prints child window texts, has the same search code line for line. Its writer is `WriteLine`, the same conversion without the flush.

The problem is the duplication itself, and the flush already shows the copies drifting. I plan to move both helpers into a shared header, `ProbeWindows.h`, under a `spanly::probe` namespace. Each probe then pulls in `FindCaption` and `WriteLine` with using-declarations inside its anonymous namespace, so call sites stay short. I could have kept the name `Write` and aliased it here. But `WriteLine` says what the function does, and one name across both probes is the point. So every call here gets renamed: the tree dumps in `WriteTree` and `WriteNodes`, error reports in `ClientOf` and `WriteUiaTree`, the `OnEvent` callback, the "ready"/"no hook" line in `Watch`, the report lambda in `Hostile`, and the focus and action results in `main`.

The shared `WriteLine` needs to keep this probe's flush, not the sibling's unflushed version. `Watch` streams WinEvent notifications for a fixed number of milliseconds through `MsgWaitForMultipleObjects`. Whoever reads this output through a pipe probably waits for "ready" before acting on the target. Without a flush, fully buffered stdout would hold that line back and the caller could stall or time out. Flushing in the text-dump probe costs nothing worth measuring.

For `FindCaption`, the shared version keeps the visible-only rule. A program's hidden windows may share a caption, and matching one of those would point the probe at the wrong handle. It also keeps the exact, case-sensitive match and the same retry budget, since callers depend on that grace period while the target starts. A probe that gets null must still fail the same way. In the sibling that is exit code 3 for an unknown caption, and I keep this file's handling too.

Beyond the header, `<cstdio>` can leave both probes once they no longer call `printf` or `fflush`. `<cwchar>` stays here because `Hex` still formats into a `wchar_t` buffer. The build needs a look so the header is on the include path for both probe targets. Because the helpers are defined in a header, they must be inline or have internal linkage so a multi-file target cannot hit duplicate symbols. `ProbeWindows.h` should include `<windows.h>` and `<string>` itself rather than rely on include order.

A test should pin down that both probes produce byte-identical UTF-8 output for non-ASCII captions and texts, including the trailing newline. It should show that `Watch` output, "ready" included, appears promptly on a pipe while the probe is still running. It should also cover `FindCaption`: it returns the visible window when a hidden one shares the caption, it finds a window that appears after a short delay, and it gives up after the retry budget.